MainWindow's profile controls (name box, due-date text, calendar) are moving into their own panel, so the window's direct accessors for them are going away. This startup-timing harness must still fill in the name and due date before it starts monitoring. That keeps its start-to-first-frame measurement and its monitoring check working.

Right now the harness sets up the profile through MainWindow itself. It calls window.NameBox()->setText with "Anna" and window.SetEdcText with "2030-05-12", then calls ToggleMonitoring and checks controller.IsCapturing. The name box and due-date handling now belong to a ProfilePanel object that the window owns as a child. So those window members won't be there any more, and this file will stop compiling. I'll find the name box by its control id, using FindControl<QLineEdit> with kNameBoxId from ControlPlacement. For the due-date text I'll call SetEdcText on the panel, which I get through window.findChild<ProfilePanel*>(). The screenshot and demo tools are being moved over the same way.

One edge case: findChild and FindControl can both come back empty, and then the harness crashes instead of giving a clear error. The panel is built in MainWindow's setup before first paint, so I'll accept that for a test tool. A good check is that the harness still builds and still reaches "monitoring did not start" only when capture really fails.